Today the camera that a play uses is set up only inside the level start. It zooms from 1.0 to 2.0, glides at speed 8, is held centred and has no target, and the input's wheel zoom is given the same range. Other game screens, such as the menu screens that are now loaded alongside a level and the tutorial pages, need that same camera, but they cannot get it without copying the setup by hand. Any screen should be able to apply this camera and say what the wheel zoom starts at.

Right now CLevel2D::Start sets the whole camera inline. It sets cv.fPanSpeed to 8, turns cv.bZoom on with fZoomMin 1 and fZoomMax 2, and resets fScale to 1, vCenter to 0.5, and vOrigin and vTarget to zero. It fills every rcCenterLimits entry with 0.5. When pInput exists, it copies the zoom range into the input and resets pInput->fZoom to 1. The menu and tutorial screens that now run with a level need the same camera, and copying this block into each of them would let the copies drift apart. So I am moving the shared part into a free function, SetScreenCamera(f32 inputZoom), declared in the shared header so other files can call it. The input zoom is a parameter because the screens may want a different starting wheel zoom. The level passes 1.0, so its behaviour stays the same.

I am leaving fScale and vCenter out of the helper and keeping them in Start. The helper sets only the zoom and its limits, the centre limits, the speed, the origin, the target and the input's zoom, which means a caller that wants to keep its current scale and view centre can do so. The header comment has to describe exactly what the helper sets. The null check on pInput stays inside the helper. A test should check that after Start the values match the old ones: pan speed, zoom range, scale, centre, origin, target, centre limits, and pInput's zoom range with fZoom at 1. It should also check that calling the helper with another value sets only pInput->fZoom differently.